When another node is busy on the CAN bus, our ISO 15765 sender can break the ECU's STmin. We time the gap before the next consecutive frame from the moment the device takes a frame. A frame that has to wait behind a higher-priority frame goes onto the wire later than that, so the next frame can follow it sooner than the ECU allows. The ECU then drops the request and a flash or long transfer fails. Long multi-frame messages must keep the ECU's separation time on a loaded bus as well as on a quiet one.

Today IsoTpSender treats a frame as sent when it hands it out, and it schedules the next consecutive frame STmin after that, both within a block and across a flow control. The device gives no word of when a frame actually reaches the wire. On a loaded bus a frame we handed out can sit behind another node's frame, for up to the longest frame time, and then the gap the ECU measures is shorter than STmin. I could try to learn the real transmit time from the device, but it does not report it. So the sender itself has to allow for the worst case.

I'll add a wireWaitMargin setting: the longest frame at the bus bit rate, 160 bits rounded up, which is 320 us at 500 kbit/s. A separation() helper returns STmin plus the margin when STmin is non-zero, and handleClearToSend uses it across flow controls as well. STmin 0 stays back to back, since the ECU asked for no gap. A zero bit rate gives a zero margin. The cost is throughput, and the flash bench target with STmin 1 ms drops to reflect the slower pace.

Here I want an end-to-end test on a loaded simulated bus. A BusLoad guard sets VTXPTS_SIM_TRAFFIC to 2000 frames/s from identifier 0x100, which wins arbitration, and clears it when the guard goes away. Under that load I send 200 requests of 60 consecutive frames, at STmin code 1 (1 ms) and at 245 (500 us). Each request asks for the VIN plus 211 identifiers the ECU does not know. The test should pin that all 200 answers arrive and that ecuFlowControlViolations stays at zero for both codes. Unit tests for the sender separately pin the exact frame times with the margin and the longestFrameTime values.